The same hex-formatting code is copied in several command sources. One copy is a private `Hex` helper, and others are inline `snprintf` calls into fixed char buffers. The production run's start line prints the image CRC-32 this way. Hex text should be formatted in one shared place so every command prints it identically and the copies stop drifting.

Today `RunProduction` builds its start-of-run message with a 16-byte char array and `std::snprintf` using "0x%08X" on `setup.crc32`. The job show path does the same. The info and ports commands share one anonymous-namespace `Hex(value, digits)` in their source, and another command source keeps its own copy. A shared `Hex` in core/Texts.h now replaces those copies, so here I include that header and build the string as "0x" + Hex(setup.crc32, 8). That is better than keeping a local buffer, because the result is a std::string and passes straight into the `context.T` argument list.

The output has to stay byte-identical: eight uppercase hex digits, zero-padded, after "0x". Padding to 8 digits only works if the shared `Hex` keeps the "%0*X" zero-padded uppercase behaviour, so I still need to check that. A test should pin the start line for a small CRC such as 0x1 (expect "0x00000001") and for 0xFFFFFFFF. Once this file stops using `std::snprintf`, the `<cstdio>` include probably needs a look.